A parameter group read from saved text can end up renamed. Its block header gives the group its name, but a "Name=" line inside the block's list, or one picked up from the member blocks that follow when a list is cut short, overwrites that name. The same happens when a group is addressed by name through a one-line item. The group is then written out under a name no owner looks for, and its values are lost on the next read. Groups must keep the name their header or address gave them.

ParamGroup_cls::ReadStrLine first hands each line to ConfListContainer_cls::ReadStrLine and returns true if the base consumes it. The base list probably holds the group's own name item, so a "Name=" line there lands in mCItemName and silently renames the group. The comment in Serialize already speaks of the name the block's "Name=" item brought in, so that path is known. When a list is cut short, the base can also swallow a "Name=" line that belongs to a member block read after it. ReadStrOneLiner has the same weakness through mCConfList.ReadStrLineAll(item). Serialize then writes "ReadParamGroup::" followed by the wrong name, and on reading back no owner matches it.

I could try to keep the name item out of the list the base reads, but it probably serves other purposes: it is still written and looked up. Changing what the base class accepts would also affect every other container. So the simpler route is to save mCItemName.mstrBody before the base read and put it back whenever the base reports that it consumed the line. The rest of the list keeps updating as before. The "Name=" lookup that follows, which finds a parameter through GetPCParameter, is not affected, because it only runs when the base read returns false. I will also reword the Serialize comment, since "Name=" is no longer where the name comes from.

Tests should read a group block whose list contains a different "Name=" and check that serializing it gives the header's name. They should also feed a truncated list followed by a member block carrying "Name=" and check that the group keeps its name and its member values survive a round trip. A third test should send a one-liner addressed to the group and confirm the name is unchanged.